A damaged or truncated tracks datafile can crash the game or the track editor instead of producing the normal load error. The library's loader is not robust against a broken file. Also, if the first object of the file has been decoded into something other than raw bytes, such as a bitmap or a sample, its size is still taken as a heightmap length, and its heights get read from memory that is not a byte buffer. A texture entry with no data can also be dereferenced. Any malformed tracks file should be refused with the usual load error, never crash.

Terrain::load reads kTracksFile twice. The first read only picks up the palette, and the second read takes the heightmap object at index 0 and the texture bitmap at track + 1. Both calls go straight to load_datafile. Nothing checks beforehand that the file is intact. The loader can fall over on a damaged file, so a bad tracks file crashes the process before our own error handling gets a chance. The data.dat path in World::loadData has the same exposure. It gets the same treatment through a whole-file check that runs before load_datafile. Terrain should use that shared check too, not some ad-hoc guard of its own.

The heightmap guard is also too loose. Today heightBytes is d[0].size whenever d[0].type is anything other than DAT_END. If the library decoded index 0 into a font, bitmap, sample, palette, sprite and so on, then size no longer describes a byte array, yet we would treat it as one. I'll add a small isRawData predicate that rejects the decoded kinds plus DAT_END. The heightmap then counts only if it is raw and d[0].dat is non-null. Writing it as a denylist keeps custom raw types, which are what the heightmap is stored as, on the accepted side. A null dat with a non-zero size gives zero tracks, so any track number falls outside the range and we throw kLoadError.

On the texture side, d[track + 1] may be typed DAT_BITMAP and still hold a null dat. So I'll guard the width and height check with tex itself; a null tex then goes down the existing unload-and-throw path. Both loads get the whole-file check. The first load throws right away. The second one folds the check into the existing null test on d.

Tests should pin a few cases. A truncated or corrupted tracks file, and one whose index 0 is a bitmap, should both produce the load error message and not a crash. A track number beyond trackCount should fail the same way. A file that is intact should still load. The new Terrain tests already have a loadError helper and scratch-directory support that fit these cases.